When a batch of documents is ingested, the same texts are tokenized twice: once when the table's in-memory BM25 index is updated, and again when the segment's BM25 sidecar is built during flush. The in-memory indexing also waits until every document of the batch has been stored. For large batches this is wasted work on the ingest path. The texts should be tokenized once per batch and shared by both consumers, and the in-memory BM25 update should be able to overlap with storing the documents. The resulting index must be identical to what is built today.

Today `CorpusStore::add_documents` first loops over the documents, storing each with `insert_at`, linking it to its predecessor, collecting column slots, and pushing the id plus a view of `stored.text` into `ids` and `texts`. Only after the columns are appended does it call `t.bm25.add_documents(ids, texts)`, which tokenizes the whole batch and then indexes it. The segment flush then tokenizes the same texts a second time through `bm25_snapshot_from_documents`. So the work is both duplicated and strictly serialized behind storage.

The BM25 side already separates tokenizing from indexing internally: `add_documents` calls `batch::tokenize_batch` and then indexes the resulting `TokenizedBatch`. I am exposing that second half as `add_tokenized` on both `Bm25Index` and `Bm25Builder`, and letting `add_documents` accept an optional pointer to an already tokenized batch. When it is given and BM25 is not skipped, the index needs nothing from the stored documents: the ids are just `t.next_id` onward, since the loop assigns each document `t.next_id` in turn, so I can fill them with `std::iota` up front. That means the BM25 update can run on a `tbb::task_group` while the main thread stores documents. I need to check that `insert_at` and the column and link code never touch `t.bm25`, since the side task writes it concurrently; the index reads only `ids` and the tokenized batch. When no tokens are given, the old path stays: collect views of the stored texts and call `add_documents` after the loop.

I prefer this over tokenizing inside `add_documents` and handing the result back, because the caller probably holds the texts before they are moved into storage, and one tokenization can then feed both the in-memory index and the flush. On the flush side, `flush_batch_with_opts` and `build_sidecars` pass the pointer down to `bm25_snapshot_from_documents`. The flush must drop it if it has to stable-sort the rows by id, since the tokens follow arrival order, and also if the count of tokenized documents differs from the row count. Callers that produce the tokens still need a look to be sure they pass the same batch in the same order to both places.

Exceptions matter now that work runs in the background. If storing throws midway, I must not leave the task writing the index while the exception unwinds past the captured references, so the loop sits in a try block whose catch waits on the group before rethrowing. On the normal path I wait before returning. A mismatched batch is caught inside `add_tokenized`, which throws `std::invalid_argument` when `ids.size()` differs from the tokenized length; that exception surfaces from the wait.

While rewriting the loop I also stop looking up `t.docs.contains(id - 1)` for every document. Only the first document of the batch needs the lookup, guarded by `t.next_id > 0` and `skip_graph_edges`; every later one follows a document that was just stored, so a boolean carried through the loop gives the same links with one lookup per batch.

Tests should pin down that `add_tokenized` on the index and the builder gives the same snapshot and `total_tokens` as tokenizing the texts directly, across several chunks (more than two times `kChunkDocs`) and on top of existing documents, and that an id span one short throws `std::invalid_argument`. For the corpus, I want ingesting with a shared tokenized batch to give the same BM25 state and the same neighbour links as ingesting without it.